Reading a profile text trace has three gaps. A file cut off inside a repeat measurement's header, so that the header has no point count, is not refused with a clear message; the damage goes unnamed. A row holding a number too large for the program is reported as a vague unreadable line, in the plain reader and the text reader alike, rather than saying what is wrong. And after a profile file with repeats loads, the window's thread still does the repeats' processing and hashing, which stalls the interface. The reader should name both faults plainly and finish that work itself.

Today readTextTrace does everything in one long body. It checks that the file's trace type fits the trace built from the first line, and it switches over the file's damage. It then reads the main rows into one column buffer and each repeat section's rows, logs any content beyond the header's count, applies the header, and appends the points. Last, it builds the repeat children. Adding anything to it means threading more early returns through a function that already holds two dynamic_casts and several locals shared across stages. I want to split it into steps first: fitsTrace, refuseDamage, readTextRows into a small TextRows holder (the buffer, the column pointers, the row count, the repeats), applyTextHeader, and addTextRepeats. The split leaves the order of the work as it is: nothing touches the trace until every row of every section has been read and checked.

The first missing case is a cut repeat header. Every repeat section the program writes ends its header with its count. When the file stops partway through that header, TraceTextFormat::damage's loop over the sections only breaks on a missing header or returns on fewer(s). A section whose announced count is negative is probably not caught as its own fault, so the failure surfaces later or not at all. I will add a CutHeader damage kind that damage() returns for the first such section. It records the repeat's number (i + 1) and the line. That line is the broken one after the header when it has no colon, or else the header's last whole line. refuseDamage then gains one case that reports ReadFailureText::cutRepeatHeader. Having every case break to one trailing return false keeps the switch readable, with only None returning true.

The second case is a number too large. rowFault currently runs parseToken and, on failure, only tells a decimal comma from other text. I will switch it to NumberText::readToken so an overflowing token returns RowFault::TooLarge, and give unreadableRow a reason string for it. The text reader's refuseRow already names the fault rowFault gives, so it picks this up. In readPlainTrace the NotANumber branch only names a decimal comma, so it needs to name TooLarge too, using an init-statement in the if.

Third, the window's thread. addTextRepeats now calls postProcess on each child after its chain is added, and also rawHash, before handing it to addAdditionalTrace. For a profile main trace, readTextTrace calls trace()->rawHash() after the flush. These all run on the reader's thread, so the window finds the hashes already made. While doing this I will bind the repeat's TraceData by reference rather than copying it, since the vector is resized in place and used once. I will also parent each child to the profile directly. addTextRepeats returns early for a contour trace, which matches the old behaviour, where only a profile had repeats added.

Some edge cases need care. A header with a type that does not fit the trace must still be refused before any damage report. A cut header on the first repeat must give found = 1. A cut at the very end of the text, where rowsBegin reaches the end, must fall back to the line ending before it rather than read past the buffer. Cancellation after appendColumns must still return false before the repeats are built, and the flush guard still covers every early exit.

Tests should load a profile file cut inside a repeat header (with a partial key such as "point_cou" and with the cut at a line end) and check that it is refused with the right repeat number and line and that no points are taken. They should load a row with an overflowing number through both readers and check for the too-large message. And they should check that a loaded profile's repeats arrive already processed and hashed, with their point counts unchanged.